Dragging a marquee across a densely filled floor stutters. Each step takes files out of the resting floor's cached picture and moves them into the selection drawn above it, and the picture then redraws every neighbour of those files at pointer rate. Moving each step over a few files should cost roughly that much, not a redraw of the whole neighbourhood. The full repair can wait until the marquee ends. The same cached picture is also wanted for the still selected files, so it must be able to give up its image entirely when nothing lies in it any more.

Today the floor layer keeps one cached image of the resting files. It has a dirty region for places that need drawing again and a list of files added on top. In bringUpToDate it repaints the dirty region using every file that m_files returns for the region's bounding rectangle, then draws each added file over whatever lies outside that region. The callback takes a QRectF. A dirty region made of scattered small pieces therefore pulls in every file under its bounding box, and on a full floor that is nearly all of them. Under a marquee this happens on every step, and that is the stutter.

I want the caller to be able to hold repairs. The callback will take a QRegion so it returns only the files that actually meet the dirty pieces. While a hold is on, if the dirty region needs more than a small number of files, I skip the repair and let the stale pixels stand. I put the threshold in one named constant of 32 draws, enough for a marquee step over a sparse floor. Once a held repair has waited, it keeps waiting until the hold ends. Otherwise a later small step could trigger a partial repaint over an area that has already grown large. I track this with m_waiting, reset it whenever the hold changes, and on release call update over the dirty region's bounding rectangle so the deferred work gets scheduled. I considered throttling or coalescing repairs in time, but a hold the view sets around the marquee is simpler and deterministic.

Added files still have to appear while repairs wait, because a file that lands on top must show at once. So an early return happens only when we are waiting and nothing was added. Otherwise the redrawn region becomes empty and the added files are drawn over the whole item. I also skip any added file whose mapped bounding rectangle does not meet the area left to draw. I clear m_added in every path so it cannot pile up.

The selection will get its own instance of this layer, and it is often empty. So the layer needs a way to drop its image and memory. The new clear() requests an update over the used area, nulls the image, and empties the dirty and added state. Paint then draws nothing until add() is called again. holdsPicture reports whether memory is held. On the view side the callback becomes a per-picture query, each entry records which picture it lies in, and the marquee sets and releases the hold. Those call sites still need a careful look.

Tests should check the following. Under a hold, a dirty area covering more than 32 files leaves fileDrawCount unchanged. Files added during the hold are still drawn. Releasing the hold triggers one repaint that catches everything up. A small dirty area is repaired even while held. After clear(), holdsPicture is false and paint draws nothing, and a later add brings drawing back.